The rule that re-reads a list file changed by another program, with nothing edited here since it was read, is written out twice: once in the SIGHUP reload, once at shutdown for the users file. If the two copies drift apart, shutdown and reload would disagree on which file the user means. Express the rule once so both paths follow it.

Reload walks every list with ForEachList. For each list whose FileState shows no edit here and a change elsewhere against ListFile(name), it calls LoadList. ShutDown repeats the same condition by hand for lists_.users with kUsersFileName. It does this so the statistics columns are saved in the users file's order, as a SIGHUP would leave them. The two copies of the condition only match by care. A later tweak to one, such as a new FileState check, would quietly make shutdown differ from reload.

I'll move the check and the LoadList call into one member template, ReloadIfEditedElsewhere(List&, std::string_view). I'll declare it in the header next to SaveList, with a comment stating the rule. Reload's lambda and ShutDown then just call it. It has to be a template because ForEachList passes lists of different types, as LoadList and SaveList already show. Behaviour should not change. A test should pin down that after an outside edit to the users file with no local edits, shutdown saves statistics in the new file's order. It should also check that a locally edited list is not reloaded on either path.